In the manual entry fields, an empty field that has the data-entry mask on shows the mask's separators, and these hide the cue text that names the expected layout. Also, pressing Return while a mask still has unfilled positions does nothing, even when Enter is enabled. Users should be able to see the layout hint in empty fields, and Return should enter the pair whenever Enter is available.

Today FormatChangeTimer_Action sets the QtInputMask straight onto raManual and decManual whenever DataEntryMask is checked. An empty masked QLineEdit draws its separators, so the placeholder naming the layout, such as "HH MM", never shows. Return is wired through returnPressed to animateClick, and a masked field with open positions does not emit it. I will store raMask and decMask as members and have applyMask put a field's mask on only while the field has focus or holds entered characters. A new eventFilter on both fields handles focus in and out. Because a filter is needed for focus anyway, it also catches Return and Enter and clicks ManualEnterBtn if that button is enabled. This is simpler than working around the mask's acceptable-input rule.

There are edge cases. When an empty field is masked, the cursor moves to position 0. The auto "+" that decManual_TextChange inserts needs the cursor set to 1 so that typing continues after the sign. The tests should pin down several things. An unfocused empty field has no mask. A focused field does have a mask. A field with text keeps its mask on focus out. Return enters the pair only when Enter is enabled.